Some code needs a runout's short name: the base of the name plus its zero-padded position, such as "H-05". Today that text is only available inside the full display name, which also appends the room and CFM. The short form should be available on its own, following exactly the same naming rule, and the full display name must not change.

RunoutDisplayName takes the part of the name before the first dash, or the whole name if it has no dash. It adds "-0" when LeadingNumber(position) is below 10 and "-" otherwise, then the position, then "-room-cfm CFM". The runout-to-room matching being reworked elsewhere probably needs the name-and-position part by itself. Getting it back from the display string would mean cutting off the room and CFM, and a room name can contain dashes, so that is fragile. Copying the padding rule into a second place would let the two drift apart.

So I'll move the base-and-pad logic into its own function, RunoutPositionName, and have RunoutDisplayName build its result from it plus the room and CFM suffix. That keeps the display output the same for every input. Edge cases to keep are a name with no dash and positions on both sides of 10. A test should check that the display name is unchanged for such inputs and that it starts with the position name.